The placement rule, which decides where a new leaf goes below a node, is currently written out in more than one place: once in the tree's own integrate step and again, in a vectorised form, in the query snapshot's scan. The snapshot's ray, segment and sphere queries are also three near-identical walks. Because the copies must agree to the last float and in the same order, any drift between them silently changes placements or query results. I want a single definition of the rule and of the sphere-only walk, with exactly the same results and order as today and no slowdown.

Today `QuerySnapshot::place` repeats `SphereTree::integrateNode`'s scan by hand. It computes the distance score `(center - childCenter).length() + radius` for a chunk of 32 children in one loop, then walks them in order. A child counts only if its score is strictly below `bestDistance`, which starts at 1e9, and only if it carries `TreeNodeFlags::Bounding`. If `d - child->radius` beats `bestMargin`, which starts at 0, the child becomes the containing choice. Otherwise, if `d + slack - maxRadius < 0`, it becomes the growing choice, and a containing child wins over a growing one. The tree's own scan spells out the same conditions in a comment and again in code, and the query tree keeps its own bookkeeping around when the snapshot may be used. Three copies of a rule whose whole point is to produce the same floats and the same tie-breaking is fragile.

My plan is to move the rule into one place that both callers go through. The rule holds the best-distance and best-margin state and the containing-versus-growing preference. The caller supplies the order of the children and each child's score by offering (node, distance, index) in sequence. The tree offers its children list; the snapshot offers its block, still computing each chunk of 32 scores in a separate loop over the copied centres so the compiler can vectorise it. Testing the distance before reading the node stays valid, because a non-bounding child is skipped either way, and the rule reads a node only when the score could count. The score expression itself also belongs in one place, so both paths produce bit-identical distances. I prefer a callback that receives an offer function over a shared array of scores, because the tree path has no contiguous centres to vectorise and should not allocate.

The same reasoning applies to the walks. The ray, segment and sphere queries differ only in the per-node sphere test and in whether a time is recorded. One template that takes a `hits(center, radius, time)` predicate, with the time pointer null when no time is wanted, can replace all three and report leaves in the same depth-first order. `queryFrustum` still uses `walk` with its own visitor, so `walk` has to stay reachable from wherever the template is defined, probably the header. For the ray, the time pointer matters: only a leaf's test should compute a time, just as `rayHitsSphere` received `nullptr` for inner nodes before.

The `Placement` struct has to move out of the snapshot header into a shared place that the tree includes. The query tree's `update` and `integrateNode` should express when the snapshot is still exact, when it is being placed into, and when it is stale as one state, rather than separate flags. Those flags are `snapshotStale` and `placingOnSnapshot`, along with `enteredSlot`, `chosenSlot` and `extended`. A node that gains a child during the update must stop being scanned from the copy. The descent in the query tree can become a loop, because the tree is final.

Edge cases to keep exactly: ties go to the earlier child under strict `<`; a NaN score never counts, because the test is `!(d < best)`; blocks longer than 32 children cross chunk boundaries; a child rejected for not being bounding must not update `bestDistance`; and growing sets the radius to `slack + distance`.

Tests should show that the snapshot's place and the tree's scan choose the same child, slot, grow flag and distance over randomized trees. The trees should include more than 32 children per node, non-bounding children and equal scores. The tests should also show that ray, segment and sphere queries return the same bodies and times, in the same order, as the literal walks.